Upgrade with vendor and model checks turned off accepts any file that opens, including one too short for the blocks the box requests, a folder, or a named pipe. The box erases its flash first, so a short file leaves it without firmware, and a pipe can stall vnkctl. Such files should be refused before anything is sent, and without first printing the notice that the file will be sent unchecked.

Right now `cmdUpgrade` prints the "is not a whole number of 524288-byte images: it is sent as one image, without the vendor and model checks" notice, plus its follow-on text, whenever `checks` is off. Only after that does it call `checkFirmwareFile`. Until now that order did no harm, because with checks off the function only asked whether the file opens. I am changing `checkFirmwareFile` so that, checks or not, it rejects anything that is not a regular file and any file smaller than the blocks the box asks for from the chosen image. With that change, an unchecked file can now fail. The user would then read a notice saying the file is going to be sent, followed straight away by "File Format is not correct !!!".

So I move the check, with its `ExitBadValue` return, ahead of the notice and use the same `typeIndex` and `modelCodeDigits(rec)` arguments. The notice then appears only for a file that will really be sent. A refused file prints only the error. A command-level test should confirm this: with checks off, a file one byte short exits with `ExitBadValue` and writes nothing to `out`.